The per-day coverage table cuts its dates out of a full ISO timestamp by hand, and the same trick is repeated in the plot's time labels. An undefined point can leave stray bytes in the date cell. Its day bookkeeping is also more involved than the times it gets need. I want every place that prints a "YYYY-MM-DD" date to behave the same way, including for undefined points, and the day-boundary logic to be short and easy to check.

In write_days the date of each day row comes from DT::iso_text followed by writing a NUL at position 10. If iso_text returns 0 for an undefined point, that NUL still lands after whatever the buffer held, so the cell can show garbage. The time-label code in the plot does the same cut twice. I'll route all of these through one shared helper next to percent_text. It returns "" and length 0 for an undefined point, so the behaviour is defined and the same in each place. time_label can then handle steps of a day and more before it formats the full timestamp at all.

The day tracking uses floor_div, and next_day clamps a non-positive offset to 0. Both guard against times before the epoch and against a day that ends before the start. The series start and the sample times are probably never negative, but I still need to check where start comes from before relying on it. If they are not negative, plain division by day is the floor. next_day is only ever called with the start's day or a later one. Then (d + 1) * day is past start, the offset is always positive, and the clamp can go. I'll say so in its comment. A test should pin down three things: the first row's date when start falls mid-day, the split of counts at each midnight inside a gap run, and an exact-midnight start, where boundary must be one full day of samples in.